The contents window of the online help and the help page windows each carry their own copy of the same window behaviour: the pale yellow background, the 6825-twip height, sizing at load to three quarters of the screen, and keeping controls in proportion on resize. When one copy changes, the others can drift. I want that behaviour defined once and shared by all help windows, with nothing visible changing for users.

Today SommarioForm and HelpPageForm both derive directly from tk::Form. Each one sets kHelpYellow, its width and kHeight in build, and each owns a clsResize. Both load() bodies create the clsResize, call SizeFormToScreen(75), then set the height and width back, and both unload() and resize() are identical. The only real difference is the width: kWidth for the contents window and layout.width for a page. I'll pull this into a HelpWindow base in the help page header that takes the form name and width. Its constructor sets the colour and size, and it owns load, unload and resize.

SommarioForm then keeps only its caption and controls and drops its destructor, its resize_ member, and its own copy of kHeight. HelpPageForm still overrides load, because it calls HelpWindow::load() first and then moves right-side pages to kRightSideLeft. That order matters: SizeFormToScreen positions the form, so the setLeft has to come after it. The sommario source no longer needs to include the help page header, since its own header now does.

A test should check three things. After load, both windows are kHeight tall and have their own width. Right-side pages still end up at kRightSideLeft. Unload followed by resize does nothing.